Opening a mail file that is not plain UTF-8 XML (undeclared Windows-1252, control characters, a declared legacy encoding, broken UTF-8, UTF-16) costs far more memory than the file's size, because the reader turns every byte into up to three before parsing. I want such files converted with bounded extra memory. What the mail window shows must not change: the subject and sender must read exactly as if the whole file had been converted in one go. That includes characters split at any internal boundary, forbidden characters read as U+FFFD, and long subjects that are later read back from the file.

At present the forbidden-character handling works over the whole buffer. ForbiddenRanges walks the flagged blocks byte by byte to collect every forbidden control character, collects every character reference to a non-XML character, merges the two into one vector of offsets and lengths, and returns it. I take it that the conversion of a non-UTF-8 file also yields one complete converted copy before anything is parsed. For a file of random high bytes or control characters, that copy is about three times the input, plus the vector. That is the peak I want to remove.

The plan is to convert a piece at a time and to fix the forbidden places as each piece is produced. The visitor only looks forward and can stop early, so it can run alongside a rewrite instead of holding a list of every place. So I turn ForbiddenRanges into ForEachForbiddenReference. It hands each offending reference to a callback that may answer false to stop, and it reads only the bytes after a reference once it has reported it. Control characters no longer belong there. They are probably best replaced while the bytes are converted, which is why the separate IsForbidden helper can go. I considered keeping the vector and just freeing it sooner, but that keeps the size of the whole-file pass, which is what I am trying to avoid.

Piecewise conversion needs two small building blocks. For UTF-8 I pull the sequence check out of IsValidUtf8 into Utf8SequenceLength, so the converter can tell how long the sequence at a given place is. A sequence that the end of a piece cuts must then be carried into the next piece rather than turned into replacement characters. For Windows-1252 a Map1252 helper writes one QChar per byte into a caller's buffer. It keeps the undefined bytes such as 0x9D as themselves, as kHigh1252 already does. Decoders for Shift_JIS and UTF-16 must keep their state across pieces, so a lead byte or high surrogate at a piece's end is not lost.

There are several edge cases. A boundary can fall inside a valid multibyte sequence, or inside an invalid one such as E2 82 followed by a space. A reference like &#1; can arrive in a declared Latin-1 file. The bytes EF BF BE and EF BF BF (U+FFFE, U+FFFF) must become U+FFFD. A declaration has to stay first. A carriage return must be left out of the texts, because the parser reads it as a line feed. Long subjects are probably stored as places in the file and read again later. Those places must then point into converted content, not into the original bytes, and this needs a look where the rereading happens.

The test builds one file per case, each large enough to span many pieces. Several cases repeat a unit of odd length, so piece ends land at every position within those units. The cases are undeclared controls, undeclared 0x80–0x9F, undeclared Windows-1252, declared broken UTF-8, declared windows-1252, Shift_JIS, Latin-1 with references, UTF-16 with surrogate pairs, and non-characters in UTF-8. The expected subject is the whole input decoded in one call, with forbidden characters mapped to U+FFFD. The test also checks that the from element after the long subject still reads "after". It compares sizes first and then equality with EXPECT_TRUE, so a failure does not print hundreds of kilobytes.

Beyond this test, the memory benchmark should gain the same kinds of file, viewed through the view-noxml case: only high bytes, only controls, and random bytes declared as UTF-8, windows-1252 and ISO-8859-1. That way the peak above the idle window can be read against the file's size.